The option tests for `tavrin sweep` and `tavrin impedance` each declare their own small struct for a boundary case: a name, the arguments, and whether the line should be accepted. Each also declares its own PrintTo so a failing case reports by name. The two are the same in shape and differ only in name (Boundary and Edge). Any further command that gets range tests would copy the struct a third time. I want one shared description of a boundary case that both suites use, with the cases themselves and their meaning left unchanged.

The sweep options test has a parameterized suite, SweepBoundary, that checks each documented range at its limit. The limit itself has to be accepted and one step past it has to be refused. Its parameter is a local struct Boundary with a const char* name, a vector of argument strings and a bool accepted. A PrintTo overload writes the name to the stream so gtest's output shows which case failed. The impedance options test has an equivalent struct called Edge, with its own PrintTo and the same three fields in the same order. Edge also carries a comment on args saying they follow "--ref 100 --sweep 20-200 unless they give their own".

These are duplicates, so I'll move the struct and its PrintTo into a shared test header, tests/headless/boundary_case.h, under the name BoundaryCase. Both files will include it. I prefer one neutral name to keeping Boundary or Edge, because neither of those reads right in the other suite. Putting it next to the headless tests fits, since both suites test headless command-line options. I'm not adding a templated fixture or a helper that runs the parse as well. The two TEST_P bodies do different work: the impedance one prepends default --ref and --sweep arguments when the case supplies no --ref of its own. Sharing only the data type is the part that is really common.

The field order has to stay name, args, accepted, because every case is written as aggregate initialization, for example BoundaryCase{"to_nyquist", {"--to", "22050"}, true}. If I reorder or add a field, each of those initializers breaks or changes meaning without any warning. PrintTo has to sit in the same namespace as BoundaryCase so argument-dependent lookup finds it. That matters because the impedance suite currently lives in an anonymous namespace. The instantiation name generator reads info.param.name through std::string(...), which keeps working as long as name is still a const char*.

The Edge comment about default arguments describes the impedance test and doesn't belong on the shared type. I'll move it into that TEST_P body, just above the line that copies c.args, and change `const Edge& c` to `const BoundaryCase& c`. In the sweep file, SweepBoundary becomes TestWithParam<BoundaryCase>, and each case literal is renamed with its values left exactly as they are. That covers to_nyquist at 22050 against 22050.01, the from and length pairs, level, average, points-per-octave, and the window-ms gate cases, including the malformed single number. The sweep file's remark that --from's floor is tied to a 1 Hz sweep start stays next to its cases.

The header should include <string>, <vector> and <ostream> itself rather than depend on whatever the test file pulled in earlier. Both files currently need those for their local structs, and the shared header has to stand on its own. I also need to check that the tests' include path resolves "tests/headless/..." the same way it resolves "headless/...". Otherwise the new include will fail to build in one of the two targets.

No new test is needed, because the behaviour doesn't change. What should hold afterwards is that both suites instantiate exactly the same cases under the same generated names, and that a failing case still prints its name instead of a byte dump. That tells me PrintTo is still being found. If the test count for Ranges/SweepBoundary and Ranges/ImpedanceOptionEdges is the same before and after, no case was dropped while renaming.